Loading a very old project writes its licence and information texts to files beside it, and it can overwrite a file the author has edited since an earlier load. Such an edited file should stay untouched. The project's own text should go to a free numbered name, and the user should be told where it went. The file operations should also report failure in one consistent way that carries the message, and the CLI tests need to follow that.

Today ExportProjectText takes a path and an output string and returns something boolean-testable. The CLI tests call it that way: they declare a string, assert the call succeeds, and then compare the program's --export-text output against that string. The hostile-input test does the same, writes the text to p.txt, and later checks that the file still holds it. The project file header is moving away from the old ProjectFileResult struct of ok plus message. SaveProject now returns a Status. Loading can return an outcome carrying a ProjectLoad with notes about texts that landed at numbered names. ExportProjectText probably becomes an Outcome<std::string> in the same family, which the other test helper already uses.

In this file the only work is adapting the callers. I hold the result as a const Outcome<std::string>, assert on it, and dereference it where the string is needed. In the first test I bind a const reference, expected, to the value so that the later comparison reads as before. In the hostile test I keep the outcome itself and use *text both when writing p.txt and in the final EXPECT_EQ. Both uses must dereference; comparing the outcome object directly would be wrong or would not compile.

Nothing in the behaviour these tests check changes. The exported text must still equal what the CLI prints. Refused inputs must still leave the project and the text file byte-for-byte alone. The SaveProject assertion keeps working because Status is still tested as a bool. The new overwrite rules for old files are covered by tests in the other files, not here.